The single-instance service's helpers for talking over its local socket are named as if they were general descriptor reads and writes. Other code in the project probably has plain file-descriptor helpers under the same or similar names, so a reader can't easily tell which one is in play. The name also hides the one property that matters here: a launch or service that has already gone away must never kill this process with SIGPIPE. The socket helpers should be clearly named as socket operations, and that SIGPIPE guarantee should be written down where they are defined.

Today `write_all` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `read_all` collects up to a limit into a `Received` that records the bytes and whether the read was complete. Both are used in `hand_over` on the launching side and in `serve_loop` on the serving side. They work, but the names say "write" and "read", and that invites two mistakes. Someone may swap in a plain `write()` and lose `MSG_NOSIGNAL`. Or someone may confuse these with the descriptor helpers that `base/fd_io.hpp` probably offers. That header is included by other files such as the backend output and HTTPS client code, and I still need to check exactly what it exports.

I'd rather rename them to `send_all` and `receive_all` than pull in a shared helper. These are socket-specific. Sending needs `MSG_NOSIGNAL`, and both sides rely on `SO_RCVTIMEO`/`SO_SNDTIMEO`, which `serve_loop` sets on the accepted client. A generic descriptor write would bring back the SIGPIPE risk in exactly the case the service cares about. That case is a launch that gave up and closed its end before the accepted answer is sent. I'll add a short comment on the sending helper that says why it uses `send()` and not `write()`.

Behaviour stays the same. The bodies keep their logic, the 16-byte answer limit in `hand_over` and `max_message_size` in `serve_loop` are untouched, and every call site just takes the new name. Existing tests for hand-over should keep passing. One is worth keeping or adding: the service answers a client that has already closed its socket, and the process survives with the launch not acted on. That test pins down the `MSG_NOSIGNAL` behaviour the new comment documents.